When interest is charged to the tagged animals rather than all animals, the posting reads the tags at the moment it posts. If another window or computer tags or untags animals meanwhile, different animals get charged than the form listed. The posting should charge exactly the animals the form listed that are still in the herd.

Today InterestPosting carries only `allAnimals`. With it false, the posting takes whatever is tagged in the herd when it runs. Tags are shared state, so the set charged can differ from what the user saw on the form. The other postings (additional, feeding, mix, camp change, group weighing) get the same fix through a shared `ListedCodes` from chosen_animals.h. I add a `ListedCodes animals` field defaulting to empty. The additional-posting form already shows the pattern: take the list on opening an addition and after selecting animals, and fall back to reading the tags when nothing was taken.

ListedCodes is probably an optional vector, since the camp function defaults it to `std::nullopt`. Empty then means "not read, use the tags", which keeps existing callers working. A listed animal that has left the herd is skipped. The interest form and the posting body still need wiring up. A test should change the tags after the list is taken and check that only listed animals still in the herd are charged.